The alerts tree in the main window is slow to build when there is a lot to report. Today, every time the alerts are refreshed, each section reads every row up front and creates a child line for it. With many overdue instalments or other pending items, this delays the window even though the user may never open those sections. The tree should build quickly, still showing each section with its count. A section's lines should appear when the user opens that section, and they should reflect the data as it is at that moment.

Right now AtualizarAlertas clears TreeView1 and calls ArvoreAlertas::montar. For each Secao it adds a top-level node and fills it with one child per string in secao.linhas, so every section's full query runs on each refresh. The fix on the alerts side is to have montar only count rows per section, keeping a quantidade and whatever is needed to run the query later. A separate linhas(secao) function then reads the rows on demand and throws SqlError like montar does. The header and the tests move to that shape, asserting that quantidade matches the size of linhas(secao).

In the window, I keep a copy of the sections in m_secoesAlertas and clear it together with the tree. The index is the top-level index minus 1, because the root item sits first. A section with rows gets ShowIndicator so the expander appears without any children. I connect QTreeWidget::itemExpanded to a new TreeView1Expanded slot. It ignores the root, out-of-range indexes and nodes that already have children, so collapsing and reopening a node does not add its lines twice. It builds the children in one addChildren call, reports SqlError through showError, and afterwards sets DontShowIndicatorWhenChildless. If the section turned out empty, or the read failed, the expander then disappears rather than lingering. I considered a fetchMore-style model, but a plain lazy fill on expand is enough here and keeps QTreeWidget.

The main edge case is data that changes between counting and opening. The title still shows the old count, but the lines are read fresh. A test should pin this down: it checks that the node starts childless with ShowIndicator, adds an instalment, expands the node, sees three children including the expected CAIO line, then collapses and expands again and still sees three.